When parsing fails partway through a JSON document, whatever the parser has already decoded (keys, string values, nested arrays and objects) is freed without first being zeroed. Successful documents are wiped properly, but a malformed one can still hold sensitive text, such as a key record or a decrypted bundle, and that text stays in freed memory. Every failure path should zero the decoded strings before releasing them. The cases to cover include truncated literals, trailing commas, missing separators, unclosed containers, trailing garbage and bad escapes. A test should prove the secret text was zeroed in each case.

The parser's failure paths currently release partial results with the destroy family: `UTF8String_destroy` when a string fails to parse, `JsonValue_destroy` when a value is followed by something other than `,`, `]` or `}`, and `JsonArray_destroy`, `JsonObject_destroy` and `JsonPair_destroy` in the array, object and pair bailouts. None of these zero anything. `JsonValue_wipe` already exists and zeroes every string before freeing, and a test pins that down. So the missing piece is to use wipe semantics on the error paths, which sit in the parser's own file.

On the parser side I'd swap destroys for wipes wherever a whole value or container is being dropped. For the array bailout I can wrap the record in a temporary `JsonValue` of type `JSON_ARRAY` so that `JsonValue_wipe` also frees the record. Bare strings and pairs have no wipe of their own. For those I'd add a small local helper that zeroes the buffer across its full capacity, not just its length, because a string that failed on a bad escape has already written bytes that the length may not yet count. I'd only zero when the bytes pointer is non-null and the capacity is above zero, and then reset the string. A pair is discarded by doing that to its key and wiping its value.

The harder part is the test. The hook `sodium_memzero` records only a start pointer and a length. On a failed parse the output value is null and the buffers are freed right afterwards, so there is nothing left to compare those pointers against. I'd have the hook copy the first bytes of each range into the record just before zeroing them. The test can then check that some zeroed range began with the secret. A 32-byte head is plenty for "SECRET-MATERIAL", and the copy is bounded by the smaller of `len` and the head size, so short ranges are fine. I should confirm `std::memcpy` has its header available in this test file. `collect_strings` builds the same struct from keys, so its initializer gains an empty head as well, probably just to keep missing-initializer warnings quiet.

The test cases should each reach a different failure path. One has a string value followed by a truncated `tru`. One is an array with a trailing comma. One is an object key followed by `1 2`, which hits the check for what comes after a value. One is a secret nested inside an object and an array, where the outer object is never closed. One is a top-level string followed by garbage. The last is a string that ends in a bad `\q` escape, which exercises zeroing a half-decoded string.

For each case the test should assert that parsing returns false and leaves the output null, and that at least one recorded zeroed range started with the secret. Recording has to be switched on only around the parse call, and the counter reset for each case, so that ranges from one case don't satisfy the next.